After a successful `transfer`, the CLI prints "Transferred FILE to PRODUCT ...". The product name comes from the scanner's fixed-width, space-padded identification field, so trailing blanks end up inside the message. The message should show only the product name, trimmed.

Today `transfer` builds the confirmation line by turning `scsi.scanner_product.view()` straight into a `std::string` and passing its `c_str()` to `fprintf`. That field is probably the product identification from the SCSI inquiry data, which has a fixed width and is padded with spaces. Any trailing padding goes into the output, between the product name and " (target #...)". This looks sloppy, and it breaks any script or test that matches the text exactly. The new CLI test that transfers to the emulated scanner checks for "to HV Scanner 3600", so the field's padding should be settled here, in one place.

I'll copy the view into a local `product` string and erase everything after `find_last_not_of(' ')`. If the field is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string becomes empty. That case needs no special handling. I trim only trailing spaces, because leading characters are part of the name. The test should pin down that the name is followed directly by " (target #".